When a MIDI port is forced onto the ALSA sequencer and it cannot be opened, the reported reason still says no JACK server is running, even though JACK was never tried. The message should name the system that actually failed. It should also be proven that an ALSA port asked for devices that do not exist reports both directions and otherwise fails cleanly.

Right now the backend constructor stores only RtMidi's raw error message in `unavailable`. `noSystemText` then wraps it in a fixed sentence that blames both a missing JACK server and a missing ALSA sequencer. That wording is wrong when `System::Alsa` was chosen, and it is too vague when the JACK API was picked and failed. The constructor's catch block is the one place that knows both `api` and `system`. So I build the reason there: the JACK server cannot be reached, the ALSA sequencer is not available, or the combined text for the automatic case. I append RtMidi's message in parentheses and store the result. `noSystemText` then shrinks to the direction prefix plus that stored text. I could pass the system into `noSystemText` instead, but the chosen api would still have to be carried along, and the constructor already has both.

The test has to pass whether or not this machine has ALSA. I open one past `inputCount()` and `outputCount()`, which guarantees a missing device in either case. I expect exactly two reports, the first mentioning "input" and the second "output", and both directions closed. `sendVoice` and `requestVoice` should return false. A 1 ms reply wait keeps the test fast, and `uniqueClientName` keeps it from clashing with other clients.